Decompressing a compressed Palm bitmap gives the plain image but not how many bytes the compressed rows took up. Callers need that count to check a sound image against its size word. Decoding should report the count without the caller having to decode a second time.

DecompressPalmBitmap returns void today. It reads the height from the header, walks each row through DecompressScanLine while keeping a running position, and moves the finished image into plainImage. That position already ends just past the last compressed row, so the byte count is position minus kCompressedRowsOffset. I return it as size_t instead of asking callers to recompute it. Recomputing would mean walking every row's flag bytes again, which duplicates the decoder. The header comment gets the new return value, and it should say that the count matches a sound image's size word. The size word still does not drive decoding. Callers that ignore the result keep compiling, but any that should compare against the size word probably still need a look.

Every image goes through DecompressScanLine byte by byte, so I am also replacing the ByteReader there with a plain index. It does one bounds check per byte and throws VellixError with the offset when the rows run past the end. Flags are read once per group of 8, and the last group only covers the remaining columns. Tests should pin down the returned count for a multi-row image, a width that is not a multiple of 8, and the throw on truncated data.